The case helpers in the INI fuzz target spell out the ASCII letter ranges three times, with near-identical arithmetic in `folded` and `recased`. This is noisy and easy to get subtly wrong. The helpers should be shorter and clearer while driving exactly the same inputs as today.

Right now `folded` lowercases only 'A' to 'Z' by offset arithmetic. `recased` reads one `input.flag()` per character, skips the character when the flag is false, and otherwise swaps case with two separate range checks. Both are really "is this an ASCII letter, then touch bit 0x20". So I want one small letter predicate shared by both. With it, folding is an OR with 0x20, which leaves lowercase letters as they are, and recasing is an XOR with 0x20. Non-ASCII characters such as U+00C4 must stay untouched, because the lookups fold ASCII only. The predicate guarantees that, since no bit gets set on anything outside the two ranges.

The subtle point is the `ByteReader`. Today one flag is consumed for every character, letter or not. If I test the letter first and short-circuit, non-letters would stop consuming flags. That would shift every later decision and make the existing corpus mean something different. So `input.flag()` has to come first in the condition. A replay of saved inputs should produce identical recased keys. A quick check that folding leaves digits, punctuation and non-ASCII alone is worth having.